The results view's print button, Command2, stays enabled even when there is nothing to report on: before any results are loaded, and after a list that holds only placeholders and no real option. Clicking it then tries to print an empty report. Print should be offered only while an actual option is showing, just as saving already is.

Today the save button, cmdSaveResult, already refuses to act when the loaded list has no real option: loading two placeholders leaves the counter at "Option 1", clears lblTotalProfit, and clicking save records nothing. The print button does not follow the same rule. It is enabled from the start, which is why the tab-order check for the trend results pane walks through Command2 before Command1. The fix is to tie Command2's enabled state to the same condition that governs saving, re-evaluated on every loadResults call. That seems better than checking inside the print hook, because a disabled button also drops out of tab order and tells the user plainly that printing is unavailable.

A test should cover the sequence. Before any load, Command2 is disabled. After loading a real option built from a corn field, it is enabled. After loading only placeholders, it is disabled again, and a click does not reach hooks.printResults, so the print counter stays at 0. No dialogs should appear. The tab-order expectation for the trend pane with nothing loaded also has to change so that it lists only Command1.